Many history tests fold several conditions into one boolean check joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were actually seen. The model-bytes comparisons have the same gap: a mismatch dumps or hides a large byte vector and does not point to what changed. I want each of these checks to report the observed and expected values of every part it compares, and a model mismatch to be described readably. Then a failure can be diagnosed from the test log alone, without rerunning under a debugger.

The history tests use EXPECT_TRUE over conjunctions in many places. Examples are the step check that pairs the Undo menu text with history.Position(), the check that Redo is greyed while objectMode is kCurves, and the check after a new step that CanRedo is false and the Undo text reads "Undo Add point". The most crowded one is in WhatLeavesTheDocumentAsItWasRecordsNoStep. It ANDs StepCount, a ModelBytes comparison, Dirty, PresentIsModel and the control file name. When any of these fails, googletest prints only the expression and "false". Anyone reading the log has to guess which clause broke and with what value.

My plan is to turn each conjunction into an EXPECT_EQ between two std::tuples, one of actual values and one of expected values. googletest prints tuples element by element, so one assertion still covers the related state, and a failure shows every part side by side. I prefer this to splitting into one EXPECT per clause. Splitting keeps the messages but scatters what is really one claim, such as "title and point count after the trigger", across lines, and each line would need its own streamed context like name or mode. The tuple form keeps a single << name or << mode trailer.

The byte comparison needs separate treatment. A raw vector of unsigned char makes a poor tuple element: on mismatch it prints a wall of numbers. I will move it into its own EXPECT_EQ on ModelDifference(before, ModelBytes()) against an empty string, which is probably meant to name the fields that differ. The other test files use the same call in the same way, so the helper should be shared. I still need to confirm where it lives and that it returns an empty string for identical models.

Element types need care, because tuple equality compares element by element. I will write expected counts as 1u where the actual value is a size_t. I will wrap m.controlFileName in std::string, since it is probably a character array and would otherwise compare as a pointer. String literals such as "Undo Add point" can stay as const char* because std::string compares with them. The MemoryBytes bound is not an equality, so it goes into the tuple as a bool against true, and I will stream the actual byte count so a failure still shows the size. StepCount and kHistorySteps must also have comparable types, which I should check.

One check, in TheUnsavedMarkAndTheQuestionAtEachTrigger, is a disjunction: closing || (title matches && point count matches). I cannot express that as a tuple. I will make it a conditional assertion that runs only when the window is not closing. The nested conditional for the expected point count moves into a named local, points, which also makes the expected values easier to read. The Destroyed check pairs with the first question asked, against wentOn && closing, and keeps its meaning.

After the rewrite, each assertion should pass and fail on exactly the same conditions as before. The only difference is what it prints. I will confirm that the suite still passes. I will also break one value on purpose, for example the expected Undo text, and check that the log shows the tuple contents and, for the model checks, a readable difference rather than raw bytes. The companion test files for control files, spline degree and window handling get the same treatment, so the style stays consistent across the suite.